Several statements in the image-rendering code (the little-endian 32-bit reader, the wireframe edge drawing, the MOO sheet pixel unpacking, and the contact-sheet thumbnail placement and box filter) run past the project's line-length limit. Other files drift the other way, with lines broken that would fit. The code should match what the project's formatter produces, so a formatting check passes and later edits don't carry unrelated whitespace churn. Nothing about decoding or drawing should change; every rendered image must stay byte-for-byte identical.

The functions in this file work; the problem is only layout. `read32` assembles a signed 32-bit value from four bytes in one long expression. The call to `line` in `meshWireframe` passes both endpoints and the `flags ? edge : flat` colour on one line. In `mooSheet`, the `pix` initializer and the innermost per-channel store each sit on a single overlong line. In `contactSheet`, the `ox`/`oy` declaration and the `x0`/`x1`/`y0`/`y1` box-filter bounds are also packed into single lines. All of these exceed the column limit the formatter enforces, so running it over the file produces a diff, and a check that compares against formatter output would fail.

I'm treating this as a whole-project formatting pass, not hand-wrapping one file. In the other sources touched in the same pass, some signatures are joined back onto one line and other statements are split. So the rule is the formatter's current configuration, applied both ways, and not "make everything shorter". That matters here: I take whatever breaks the tool picks (continuation aligned under the opening parenthesis for the `line` arguments, the second `pix` row aligned under the first brace, `oy` and `y1` aligned under the first declarator) and don't second-guess them. Hand-tuned breaks would only be undone by the next run.

The edge cases are about keeping behaviour exactly as it is. Wrapping must not move the trailing `// r, g, b` comment off the `pix` initializer, or the comment would end up labelling the wrong thing. The loop body `for (int ch = 0; ch < 3; ++ch)` loses nothing when its statement moves to the next line without braces, because it still controls a single statement. In `read32`, the split comes between `|` operands inside the outer `std::int32_t(...)` conversion, so operator grouping and the unsigned shifts are unchanged. Likewise the comma-separated declarators in `contactSheet` stay one declaration with the same `const int` type. No tokens change, only whitespace.

Nothing else in this file needs editing. The same pass probably needs to cover the rest of the tree so the formatting check is clean everywhere. That includes the sprite blending, the inflate helpers and their header declaration, the fuzz harness and the scaled-sprite reference, where the shape of the other changes suggests it is already being applied. Whether the formatter configuration itself needs touching, or is already set and simply was never run, still needs a look before I commit to it.

For verification, I'd want a test that confirms the formatter's check mode reports no differences over these sources. I'd also confirm that the build is warning-for-warning the same. Since the code is meant to be token-identical, the existing rendering outputs (wireframes, MOO sheets, contact sheets) should come out byte-identical before and after. Comparing those images, or their hashes, pins down that the reflow changed presentation only.